The record fuzzer source, and several neighbouring sources, do not follow the project's formatting style. The table of record definitions packs three entries per line and runs past the column limit. The switch over wire types keeps each case body on the same line as its label. A formatting check over these sources therefore reports differences. The files should be reformatted so they match the style configuration, with no change in behaviour, so that the formatter check passes and later edits produce clean, reviewable diffs.

The fuzzer's `kDefs` table lists the twelve record definitions three to a line, from `kSymbolInfo` through `kOrderSendResult`. The widest row pushes past the column limit the formatter enforces. In `LLVMFuzzerTestOneInput`, the switch on `f.type` writes each case as one line, for example `case WireType::kU32: mix += wire::LoadU32(p); break;`. The `kNested` case is written the same way. The formatter wants the statements of a case on their own lines below the label, so these sources differ from what it would produce.

The fix is to let the formatter's own layout win rather than hand-tune. I'll rewrite `kDefs` as two entries per line, with aligned columns, and expand every one-line case into a label followed by indented statements and `break`. I could instead loosen the style configuration to allow short case labels on one line. But other files already use the expanded form, and a single consistent rule is simpler than a per-file exception.

The same kind of reformatting applies to the record reader and writer, the field tables, and the command header. That covers one-line if/else bodies, case bodies, and for-loop bodies, plus over-long template declarations. It also includes comment alignment in the enum and struct and a stray blank line.

Nothing semantic moves. The order of the table entries must stay identical, and every case keeps its cast and its `break`, so the fallthrough from `kBool8` into `kU8` remains. No new test is needed. The existing fuzzer and unit tests should still pass unchanged, and the formatter check run over the tree should come back clean.